Today there is no way to make a station's images again from the scan files already archived, for example after changing formats or settings, or after images were lost. Wanted: a headless reprocess mode. It rebuilds images from directories of scans, oldest first. It leaves the incoming files, "LastSaved", the log and the status untouched, and it must not clash with a running station.

For reprocessing, each channel's scans run as a chain, on one of at most as many workers as there are usable cores. A chain that starts partway through the archive needs its composite seeded from the image saved just before its first scan. Otherwise the first images hold only one scan's data. RestoreComposites already does this for the live station, but it reads the registry's lastSaved strings for every channel at once and reports through hints. The reprocess worker knows only its own channel and a file path. So I give TStation a per-channel ContinueFrom(channel, savedImage, notRestored). It does nothing when "ClearImages" is ticked. It loads the image into Composites.Image(channel). When "SaveAsGeoTIFF" is ticked it also calls RestoreCleanComposite.

A load that fails should not abort the chain. I report the failure through notRestored, with the reason, and say that the composite goes on from what it already holds. notRestored may be empty, so I check it before calling. Tests should cover three cases. With "ClearImages" ticked, ContinueFrom leaves the composite alone. A missing saved image produces exactly one message. The GeoTIFF clean restore runs only when that option is ticked.